The record-streaming playback test runs only on AIFF/AIFC files today. WAV files go through the same streaming path, but nothing checks that they are heard bit-exact across a locate and back. The test should also cover unsigned 8-bit mono, 16-bit stereo, 24-bit mono and float stereo WAV, so that decoding or byte-order faults there are caught. After the relocate, the play-out also needs to last long enough that the half already playing is heard to its end before the checks run.

The parameterised suite is instantiated over a list of FileCase entries. Each entry has a name, a libsndfile format mask and a channel count, and all of the entries are AIFF or AIFC variants, including float, quad and the little-endian sowt 24-bit case. WAV brings cases that AIFF does not. 8-bit WAV is unsigned, while the other widths are signed little-endian. Mono channel counts also change the frame stride. I want WAV cases for u8 mono, s16 stereo, s24 mono and float stereo. Together they cover the unsigned path, both channel layouts and the float decode. Probably the file generator and the expected-sample comparison already handle any SF_FORMAT mask, but I still need to check that u8 round-trips exactly through however the reference samples are built.

The test relocates with RelocateStream to kLocateTo. It then plays (kFileFrames - kLocateTo) / kFrames + 8 served cycles before it asserts that gEngineError is 0 and that every read request's result is below kReadRequestBusy. After a locate, the half that is already playing still has to be heard to its end before the new position takes over. That costs up to c->blocksPerHalf extra cycles. Without them, the cycle count can end before the stream has drained, and then requests may still be busy when the check runs. That risk is probably larger with the mono cases, since the channel count may change how big a half is. So I add c->blocksPerHalf to the cycle count and leave a short comment saying why. I prefer this to raising the constant slack, because it scales with the configured half size.

A test run should then show that every WAV case reaches the end with no engine error, with every request free, and with bit-exact output before and after the reverse.